The kvprofile reports disagree with each other and say too little in places. `show` counts the reserved system section as an ordinary section and marks it "ok". `verify` exits 0 even when no section has a checksum, so a script cannot tell an unprotected file from a clean one. The JSON has no state per section and none for the whole file. A load failure gives only a status and a message, with no detail and no line. The damage hint points users at an option combination that is no longer the right one. All of these should be fixed so the reports are consistent and usable by scripts.

Today the `show` table header counts every section, including the reserved one whose name comes out as S-y-S-t-E-m, and that row's STATE column reads "ok". The JSON for each section carries `damaged` but no state. The footer note begins with "! marks a section whose stored checksum…" and tells the user to run `rewrite FILE --checksums --refresh`. Per-section lines from `verify` say "stored checksum N" with no label. The `--json` failure object holds only `status` and `messages`. A file in which no section has a checksum still makes `verify` exit 0.

The root problem is that "state" is worked out separately in each report instead of being one value per section. I want one state per section: ok, reserved or DAMAGED. It should appear the same way in the table, in the verify text (as "DAMAGED: stored checksum …") and in the JSON as `state`. The reserved section should leave the count, so the header becomes "2 sections: 1 damaged". The footer should name the state it explains and give only `--refresh` as the fix. I am keeping `damaged` in the JSON next to `state` so existing readers do not break. I am also adding `keys_after_checksum`, which is 0 for a clean section. It probably counts keys stored after the checksum line, which is a kind of damage the boolean cannot express.

For `verify` I am giving "nothing is protected" its own exit code, 3. Exit 1 already means damaged and exit 2 means not loadable, and folding this case into either of them would hide it. The whole-file JSON gets a top-level `state` placed before `load_ended_at_line`. An empty file reports "OK" there. When a load is refused, the failure object gains `detail`, which gives the refused character and the refused set, and `line`, which gives the line number. A message alone does not tell the user where to look.

The change commands need care as well. Right now `add-section --create` on a missing file opens the file for change first and only then attempts the change. If the change is refused, the file may be left behind empty. I do not want to delete the file after a failure, because that could remove something that already existed. Instead, when `--create` applies and a plain read open reports file-not-found, I will run the change on a scratch file first. The real file is opened only if the change succeeds there. `addSection` and `setKey` will share this through one helper that takes the change as a callable. The `find` command will lose its separate missing-file branch and report through `failed` like every other failure.

Two side effects follow and the tests have to adjust. `rewrite --decode` on a file without checksums now needs `--no-checksums` to keep the file free of CSUM lines. My guess is that rewrite will store checksums unless told not to. Success messages from change commands are going quiet by default, so the control-character test must pass `--verbose` to still see the escaped file name in stdout.

The tests should pin down the following:
- the exact table text: the reserved row as "reserved", the new header count and the new footer wording;
- the full per-section JSON object for `show`, including `state` and `keys_after_checksum`;
- exit code 3 for `verify` against 0 for `show` on the large file with no checksums;
- the exact dumped layout of the empty-file verify JSON with `state`;
- the failure JSON with `detail` and `line` 6;
- the "DAMAGED:" prefix in the verify text for a damaged section, while the untouched section stays out of the output.